After the screen window is narrowed with BXScrnSetBoundary, the cursor can end up outside it. A column (or row) below the new left (or top) boundary is set to that boundary value, and in a narrow window that value can be past the last column. The cursor position is then reported outside its window until something writes. The cursor should always be reported inside its window. The screen tests should expect this. Their comments should also stop citing the old "Part" section numbers, which no longer mean anything to readers.

Today BXScrnSetBoundary stores the new 0-based boundaries and then moves the cursor by two rules. A column beyond the new width minus one becomes the last column. Otherwise, a column below the new 0-based left boundary becomes that boundary value. Rows work the same way. The second rule compares against the boundary value and never against the window's size. With a cursor at 1-based (4, 1) and a boundary of (11, 5, 20, 10), the window is ten columns by six rows. The column is raised to 10, which is past the last column, 9. The row becomes 4, which is still inside. Output is still placed correctly, because BXScrnDisplayChar brings the cursor in before writing, but the reported position is wrong in the meantime.

I'll keep both existing rules and add a final clamp to width − 1 and height − 1 after them. I won't reorder or rewrite the rules, because the final clamp is the smallest change that guarantees the invariant for every case. It covers both the "beyond width" case and the "below boundary" case in one place. The row clamp matters when a tall top boundary meets a short window.

In the tests, the "below_left_boundary" boundary case now expects the column to be reported as 10 (1-based, so 0-based 9), with the row unchanged at 5. The write test keeps its checks: 'x' lands at absolute (19, 8), the window's last column, and the cursor then wraps to (0, 5). Only its name and comment change, to say that the cursor stays in the window. The cursor-range comment drops its "not in the Part" wording, and the file header drops its Part number. The source comments also need the same clean-up.